The database write test measures how much space a write needs by reading the size of the "-wal" file. It does so only after the database copy is closed, and by then the log is gone. So the measured need is zero or wrong, and the file-size-limit checks built on it mean nothing. The size has to be captured while the log still exists.

Right now, when `needed < 0`, the test reads `QFileInfo(path + "-wal").size()` after the scope holding `db::Database copy` has ended. Closing the database probably checkpoints and deletes the write-ahead log. The size then comes back as 0, which makes `needed` meaningless. I plan to record the size into a local `walSize` inside the scope, right after `state(copy)` and before the copy is destroyed. After the scope I use that stored value. I also add `EXPECT_GT(needed, 0)`, so that an empty or missing log fails loudly and cannot quietly become a zero limit. Keeping the read inside the scope is simpler than keeping the database open longer or changing how it closes. A short comment explains why the order matters.

While I'm here, I brace the single-statement `if` bodies around `EXPECT_TRUE(fileLimit.set(limit))` in both places. EXPECT macros expand to a single if-else statement, and braces keep any later edits from going wrong.